The converter prepares only one photo ahead while the current one is shown. When a single photo is slow to decode, for example one that takes about twice its share of the run, the encoder waits on it and the whole conversion stalls. Photo preparation should stay far enough ahead that one slow photo does not hold up output. Loader errors and warnings must still surface at the right photo.

Right now PrepareIncomingFrame keeps one std::future<PhotoFrame> in job.Prefetch, tagged with PrefetchIndex. If the future matches index i, it calls get(), and that rethrows any loader error. If not, it prepares the photo on the spot using the shared RotationBuffer. Either way it then starts one std::async for photo i+1, if there is a next photo. So there is only ever one photo in flight. A photo that takes longer to decode than its slot leaves nothing in reserve.

I'll move the read-ahead into a PhotoReadAhead object. ConversionJob will own it as a unique_ptr, built in its constructor from Input, the frame size and a depth of two. PrepareIncomingFrame then only calls Photos->take(i). The index bookkeeping, the synchronous fallback and RotationBuffer all go away, and <future> gives way to <memory> in the header. I prefer this to chaining more futures inside the function: it keeps the scheduling in one place. The object also has to keep the old guarantee that a photo still being read when the job ends is waited for, which the future's destructor used to give. Tests should check that an error from photo i comes out of take(i) and not earlier, that warnings are still recorded once per photo, that the last photo needs no read-ahead, and that ending the job early joins pending reads cleanly.